The test update server repeats the same steps in its /files/ and /slow/ handlers. Each handler counts the request, looks up the named file, sets status 404 when the file is missing, and only then serves the bytes. The lookup hands back a found flag through an out-parameter next to an empty string, which is awkward and easy to misuse. I want both routes to share one path for counting and missing-file handling, so they cannot drift apart, with no change in behaviour.

Right now both the /files/ and /slow/ lambdas call Count(request.path). Each then declares a bool found and calls File(request.matches[1].str(), found), which locks FLock, searches FFiles, and returns either the content or an empty string. Each lambda then sets response.status = 404 and returns when found is false. The only real difference between them is how they deliver the bytes. /files/ uses set_content. /slow/ uses a content provider that sleeps kSlowPause and writes kSlowPiece-sized chunks. I plan to move the counting, the match lookup and the 404 into File itself. It will take the request and response and return std::optional<std::string>, so "missing" lives in the return type and the caller no longer has to check a flag. Because File now calls Count, it cannot stay const. Count is a plain non-const member, so the header declaration drops const and needs <optional>. I'll also add a short comment there saying that File counts the request and sets 404.

Order matters here. Count must still run before the lookup, so missing files keep being counted under their path exactly as they are today. In /slow/, the content provider currently captures bytes by value. It has to keep owning a copy, so I'll init-capture bytes = *file rather than capture the optional or a reference. Tests should confirm three things: a missing name still gets 404 and still increments the request count on both routes, and a present file is served unchanged by each route.